The channel-list test classes each repeat the same per-case setup: a private program folder, English texts and the second band's template. The copies differ: some only set the language index, while others switch the language properly. Every case should start from one identical state, defined in a single place.

Today six test classes (tst_ChannelCsv, tst_ShownTexts, tst_CodeplugYamlRefusals, tst_CodeplugYaml, tst_SpreadsheetLists, tst_ChannelListImage) each derive from QObject. Each holds its own TempProgramFolder and defines an init slot that selects language 1 and calls LoadTemplate(1). Two of them call ModFunLang::UseLanguage(1). The other four only assign ModMain::LanguageIndex = 1, which probably leaves the English texts unloaded, so those cases may see whatever texts an earlier case left behind. I could make the copies agree, but they would drift apart again.

Instead I put one base class in the channel-list fixture header. It holds the folder as a protected member, and its init slot lives in the fixture source and calls UseLanguage plus LoadTemplate. Each test class then derives from it and drops its own folder, init and TempProgramFolder include. QtTest looks up init by name, so the inherited slot should still run before every case. Because the header now carries Q_OBJECT and slots, moc has to process it; the test build setup still needs a look for that. Every existing case must still pass, including the text checks in tst_ShownTexts, which now run with the texts properly loaded.